The designer's benchmark reports "open_ms" as a single number, so when opening a large layout is slow, nobody can tell whether the time goes to reading the file, to building the controls and decoding the pictures, or to the first paint. The benchmark should split the open time into these parts. It should also measure the open as a user meets it, with a fitted page already in the designer.

Right now the benchmark starts its timer, loads the layout into the document, resets undo, fits the page and repaints, and it prints only the total. Other work under way makes pictures decode for the view's zoom, using the control scale the viewer has when an item is built. That only helps if the viewer already holds a fitted scale before loading. In the benchmark the view has not been fitted before the load, so the measured open probably decodes at a different scale from what a real user gets. I call BestFit once before the timer starts. Then the load runs at the fitted scale, as it does for a user who opens the designer with a new page.

To split the total, I first time a load of the same file into a separate plain TDocTree in its own scope. No viewer or edit is attached, so that load only parses the file. Then I take loadMs right after LoadFromFile and ResetUndo, before the fit and repaint. The breakdown is the file parse, then loadMs minus the parse time for controls and pictures, then openMs minus loadMs for the first paint. The plain load comes after rssBefore is read, so it does not change that memory baseline. It is a second load, though, and it may warm the file cache. The parse figure is therefore only an estimate.